Today the tower tests only show that the reachability search finds a way to the exit. They never check that the inputs it produces actually climb the tower in the real game, with its enemies and its clock. Every tower in missions 1 and 2 should be played through the simulator on the search's inputs. Each must finish, and no life may be lost, so that a found route is trusted as a working solution.

reach_exit works on its own model of the tower: lifts, tunnels and the exit. The existing TowerRoutes tests check only its exit_reached flag. Nothing checks that the input sequence it returns, replayed in the game, gets the player to the exit before enemies or the timer stop him. So I am adding a test that loops over missions 1–2 and levels 0–7, loads each source, and runs reach_exit. It turns the inputs into a script with format_script, offset by ARRIVAL_FRAMES so the moves start after the arrival sequence. It parses that through parse_input_script and hands it to sim_run with mission and tower set zero-based and a 4000-frame cap. The test expects sim_end::finished and lives still at 3. That is stricter than merely finishing: a route that only works by dying and respawning should fail.

Running the game in a loop inside one test binary means globals carry over between towers. I reset lives, the score, the falling state (vitesse_chute, dplx_chute, cpt_chute) and flag_player_fire before each run. Otherwise one tower's leftovers could steer the next one, or hide a failure. Probably other game state needs the same care, and that still needs a look. For this the test needs Ascelon.h, player.h and sim.h. Failure messages should name the tower, the end reason and the frame count so a broken route is easy to find.